When a run fails, function objects such as forces often leave a folder for every step after the last write. Each of those folders holds only their own output, like force or moment, and no solver fields, so no run can restart from it. Today only one cut folder is detected and removed. The next run then starts from a folder without fields, or the user has to delete the leftovers by hand in the case and in every processor folder. After a failure, every such newest folder should go, newest first, until the newest left is whole. A plain stop should still remove only the one folder it cut.

Today the cut-folder logic answers one question: which single newest time folder, if any, was cut short. `CutTimeFolder::find` returns that one name. `removeIn` takes the case path and an out list it names `failed`, and returns the folders it removed, in the case and in each processor folder. That fits a stopped run, which interrupts one write. A failed run leaves a different shape. If forces or moments are written at every step, each step after the last full write gets its own folder, such as 0.1001 and 0.1002, holding only those files. Each one is newer than the last real write, so after a single removal the next newest is again a folder no run can start from.

I want `find` to treat a folder that holds only function-object output as one no run can start from, the same as a folder with a truncated field. A find_data row with a write at 0.1 followed by 0.1001 and 0.1002, each with force and moment, should give "0.1002". Beside it I want a `findAll` that keeps going: it lists every such folder, newest first, and stops at the first whole one. Three force folders after 0.1 give 0.1003, 0.1002, 0.1001. A write at 0.2 with a cut p_rgh, sitting above a force folder, gives 0.2 and then 0.1001. A whole case gives an empty list.

I don't want to call `find` in a loop and delete as I go, because the caller needs the list up front to log it and to apply it to each processor folder. I also don't want a separate "remove everything newer than X" rule, because the whole-or-not test already exists and should decide. So `removeIn` gets a third argument that marks a failed run. Without it, it removes only the one cut folder. With it, it removes every folder `findAll` lists. `removeCutTimeFolders` takes a `failed` flag so it can pass this through, and its comment should say that a failure also removes every newest folder without the solver's fields.

The tricky edge is the first write. The start folder can hold files that later writes never repeat. The data row uses 0/alpha.water.orig, with U and p_rgh in 0 while 0.1 holds only U and uniform/time. If the first write were compared against the start time, 0.1 would look incomplete and might be removed, leaving nothing to restart from. So the first write must never be judged against 0, and that row should give an empty list. The existing rows should keep their results, including the gzipped ones and an older cut folder that is left alone.

For removal, I'll build a decomposed case: 0.orig and constant/polyMesh at the top, and two processors, each with 0, a whole 0.1, and force-only 0.1001 and 0.1002. Without the flag, `removeIn` should return processor0/0.1002 and processor1/0.1002. Calling it again with the flag should return the two 0.1001 folders. The `failed` list should stay empty, and each processor should end with exactly 0 and 0.1. That pins the difference between a stop and a failure, and shows the removal stops at the whole folder.

All of this lives in the test class as new slots next to the existing find and removal tests, reusing `makeCase` and the same file-list notation with its ":cut" and ":gz" markers. The caller of `removeCutTimeFolders` still needs a look so that it passes the right flag after a failed step.